The nbdkit fleck plugin handles only one request at a time across all connections, and it tells clients not to use multiple connections. A client that reads a served disk with many requests in flight therefore gets no parallelism. This is true even when the data is already stored and could be decoded concurrently. We want reads of stored flecks to run concurrently, both on one connection and across several, while every connection still sees one shared disk. Clients should also be told that a flush on any connection covers the writes of all connections.

Right now the plugin declares NBDKIT_THREAD_MODEL_SERIALIZE_ALL_REQUESTS. The reason is that CFleckDisk, its fleck object and the cached stream take no lock, and all connections share one CNbdExport. Otherwise two open disks over one folder would overwrite each other's stores. fleckCanMultiConn returns 0. Its comment says multi-conn clients split a copy into distant regions, which defeats the sequential reader, and serialised requests gain nothing from it anyway. The global `served` is commented as needing no lock, because only one request uses it at a time.

The export is being reworked so that it does its own locking. Reads now take their flecks from CDecodedFlecks, a shared, mutex-guarded cache. It decodes each fleck once through stand-alone fleck objects and can read ahead on its own threads. Writes, zeroes and trims still go through the cached stream and run alone under a reader-writer lock. They first clear the decoded flecks, since those come from the files. After a write and until a flush, reads also take the cached stream, one at a time. With all of that inside CNbdExport, the plugin can declare NBDKIT_THREAD_MODEL_PARALLEL. SERIALIZE_REQUESTS would not fit: it still lets connections overlap, so it would need the same locks while giving up the in-connection concurrency. Since connections share one disk, a flush on one covers all, and fleckCanMultiConn can return 1. The old concern about the sequential reader no longer applies, because read-ahead is keyed per fleck index in a shared cache.

The comment on `served` has to change too. It is opened in after_fork before any request and closed in cleanup after the last one, so its lifetime is still safe without a lock. Tests should cover concurrent reads from two connections returning correct data. They should also cover a read racing a write, which must see either the old or the new content and never a stale decoded fleck after the write. Finally, a flush on one connection should make another connection's write durable.